Images of FAT32 or exFAT volumes formatted by Windows with no partition table are misread. Their boot sector carries the 0x55AA signature and boot code where MBR slots would be, so detection treats them as an MBR. They should be read as one volume over the whole medium. The fuzz target should test the same detection the CLI uses.

Today detect_partition_table reads sector 0. Without a boot signature it returns a super-floppy table. With one, it decodes the four MBR slots. A Windows-formatted superfloppy volume boot record has 0x55AA, and its boot code sits in the bytes the slot decoder reads. So we get invented partitions or a decode error instead of the volume. I don't want the partition module to learn about filesystem boot sectors. Instead I'll add a medium-layout step on the scan side. It checks whether sector 0 is a recognisable FAT32 or exFAT boot sector and, if so, returns the whole-medium table. Otherwise it defers to detect_partition_table. For that, the private super_floppy helper becomes the public super_floppy_table.

Every caller that detects layout before scanning has to switch. That includes the CLI's inspect_image and this fuzz harness. Otherwise the harness keeps fuzzing the old path and misses the new sniffing code. It still needs a check for other callers that may remain. The edge case is a real MBR whose sector 0 happens to look like a volume boot record. The recognition check should be strict enough to avoid that. Fixture tests with windows-exfat-superfloppy and windows-fat32-superfloppy images should pin down that their files are recovered as a single volume. The existing MBR and GPT fixtures should still pass unchanged.